`karvel render` accepts ticket sizes far beyond what any ticket printer can print, such as 98 x 98 inches given through `--size`, or a form whose `twidth` is set to 98. It should refuse these with a clear message, exit with status 2, and write nothing. Separately, `render --all` should write every output file or none of them. Today a single target that cannot be written, such as a path that is already a folder, can leave some files written and others not.

The render tests already run a table of bad inputs: malformed `--size`, a `--dpi` the printer lacks, and others. For each one they expect exit status 2 and no output file, and an exact message on standard error when the case gives one. A huge ticket passes none of these checks, so render would try to rasterise it. I want a limit of at most 10 inches each way. The size can arrive two ways. A `--size` flag (with `--dpi 300` also given) should be blamed on the flag, so its message starts with `--size:`. A form value such as `twidth=98` gives a 6 x 98 ticket and should end with ": nothing written", the same as the other job-level refusals. Both cases go into the existing table, which already checks that nothing is written.

For `--all`, render writes one file per record, named x.png, x-2.png and so on. If it writes them in order, a failure partway through leaves a partial set. I would rather write each file under a temporary name and rename them all at the end, after every write has succeeded. An up-front existence check is the other option, but it would not cover every way a write can fail.

The test makes `a/x-2.png` a directory before running. It expects exit status 2 and the message "cannot write '…/a/x-2.png': it is a folder: nothing written". It then lists folder `a` and expects only `x-2.png`, which proves there is no x.png and no leftover temporary file. The temporary files therefore have to be cleaned up when the run fails.